Loading the runtime in-process on Windows fails with real runtimes. Their VM library, bin\server\jvm.dll, depends on libraries such as the C runtime that sit in the runtime's bin folder, not beside the VM library, so the load fails. When any load fails, the launcher only prints "Cannot load library: '…'" and gives no reason. That makes a missing file hard to tell apart from a missing dependency. The launcher should find the runtime's dependencies in its bin folder, and it should never search the current folder or PATH. When a load fails, it should print the system's reason and say where it looked for missing dependencies.

Today `loadLibrary` takes only a UTF-8 path. It converts the path to UTF-16 and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag adds the library's own folder to the search but keeps the classic order, which includes the current folder and PATH. It does nothing for a runtime whose dependencies live one level up in bin. The result is either a failure or, probably worse, a stray DLL picked up from PATH. On failure the caller gets nullptr and nothing else, so the only message is the one naming the file.

I'll widen the signature to take a `dependencyFolder` and a `reason` out-parameter. The caller in createVm can derive the folder from kVmLibraryFile as the part before the first separator, which gives bin. The splash loader passes an empty folder. For the search I'll use AddDllDirectory around a single LoadLibraryExW call with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, then RemoveDllDirectory right after. The other ways the code suggests are worse. SetDllDirectory changes process-wide state and still leaves the classic search in place. Prepending to PATH is exactly what I want to avoid. The added folder is live only for this one load, and the new flags leave out the current folder and PATH. The default dirs still cover the application folder, System32 and user-added directories.

Both flags need full paths. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR refuses a relative file, and AddDllDirectory wants an absolute folder. So I'll run both through GetFullPathNameW. I'll use the usual size query and retry loop, because the result can grow between the two calls. If the call fails, the path goes through unchanged. I'll pass the paths through `win32::classicPath` rather than the extended-length form. I'll also save GetLastError immediately, before RemoveDllDirectory or anything else can overwrite it.

For the reason, I'll format the error with FormatMessageW and strip the trailing CR/LF and spaces. Some system messages contain "%1", so I'll pass IGNORE_INSERTS and substitute the file myself. I'll append the error number so the message still makes sense when the text is empty. One case needs care: Windows reports ERROR_MOD_NOT_FOUND whether the library itself is missing or one of the libraries it needs is. If the file does exist, checked with GetFileAttributesW, the failure must be a dependency. In that case I'll append the missing-dependency text, plus the folder that was searched when one was given. That text lives in the in-process messages header. createVm then prints a new reason line after the existing message.

Other work comes along with this. The shared wide/utf8/plainPath helpers move into a Windows paths header, so the launcher platform file and this one can share them. I'll still need to check that the Linux dlopen side takes the new signature and fills `reason` from dlerror. createVm now passes the path through `runtimeReadable(..., Wide)`. I should also check that the path conversion for long or non-ANSI paths stays consistent with `classicPath`.

The test should build a fake runtime whose VM library depends on a library placed only in the runtime's bin or lib folder, and first show that the in-process launch succeeds. It should then delete the dependency, and after that the VM library itself. Both cases must exit with failure status and begin with "Cannot load library: '…'\nReason: ". The "in the system folders or in …\jre64\bin" text must appear only in the dependency case on Windows, and on Linux the dependency's name must appear instead. Stdout should stay empty in both cases.